When a game ends after a move, the single game-end test call both decides the result and performs all the reporting: it pauses the clock, clears the legal-move list, sets the status text, shows or holds the congratulation message, and updates the rating through a callback. The rules and the screen are tangled together, so the end-of-game decision cannot be checked without a UI or clock. The controller should own the telling of the end, and the rules code should only say how the game ended.

Today RunGameEndDetection runs DrawTest and then hands GameEndTest the session, ui_, clock_ and a GameEndOptions bundle. That bundle carries the held-message pointer used while loading, the chess draw rules and 15-move flags, and the player's name. It also takes a lambda that calls GameOverCommandSet and returns UpdateRating's report. Afterwards the controller calls GameOverCommandSet again if the game is over. Everything the player sees happens inside that call, so the decision cannot be tested on its own.

I want the rules side to return a value: a kind (none, draw or win), the draw flag and the winner. The controller then acts on it. If the kind is None I return early. Otherwise I pause the clock for 0.51, set gameOver, empty the LegalMoves list and redraw the board. For a draw I write kDrawResult, build the announcement from the draw flag and score 0.5. For a win I write kWinResult and announce the winner's colour. The score is 1 only if the player plays the winning side. To judge that, I need a small PlayerPlays helper. It works out from the BlackStarts rule whether the side moved first and compares that side's name with settings_.PlayerName. I keep the two GameOverCommandSet calls, one before and one after the rating update, as the old flow had. While loading_, the announcement and rating report go into heldEndMessage_ rather than a message box.

A test should pin down several things. The score should follow the winner's side when Black starts and when White starts. A draw should give 0.5. When loading, the message should be held, not shown. Nothing should change before the first ply or when no end is found. The header needs the new declaration. GameEndOptions and the old GameEndTest entry point probably become unused, and their other callers still need a look.